When the splitter is given a base name with -b and the input file is named without any folder, such as "a.ts", the output should be written beside the input in the current directory as "named_1_0_0.ts". Today this case is not handled reliably.

The splitter already places output beside the input when the input path includes a folder. The quoted "'q/show.ts'" case, for example, yields "'q/show_1_0_0.ts". With -b, the output name probably comes from the input's directory joined with the given base. My guess is that the directory is found by searching for the last slash. When the input has no slash, that search fails, and the code may build an empty or root-relative prefix or stop with an error. I still need to check exactly how the join is done. The fix is to treat a missing folder as the current directory, not to special-case the join for -b alone, so that the default naming and -b naming behave the same way.

The test in the command-line suite should cd into the scratch directory and run rivulet with "-b named a.ts". It should pin down two things: the exit status is 0, and the file "named_1_0_0.ts" sits in that directory with the same bytes as the full expected output. This avoids depending on any absolute path.